The SMD format's limits and rules live in several places. The save checks define the per-part note limit, the reader derives its element limit from that, and the writer and the SMD fitter each recompute triplet octave spans. Copies like these can drift apart. One rule book should govern the save checks, the reader, the writer and the MIDI import, so they always agree on what a phone file allows.

Today this header defines kMaxSmdPartNotes (100,000) next to its save-check messages. The SMD reader's header sets kMaxSmdPartElements equal to it and keeps its own kMaxSmdLineBytes. Meanwhile the writer and the fitter each loop over a triplet to find the lowest and highest note and test the window. I want these limits and the triplet-span logic in one place, model/smd_rules.h. Every user then includes it instead of redefining things, and the save checks and the writer cannot disagree. This header should drop its own constant and include the rules header. The kPartTooLong text hardcodes "100000", so it has to stay in step with the moved constant.

The MIDI import needs one more fix. Its held-event cap counts every held event against maxElements. But a note costs a note-on and a note-off, and each track adds a mark. The export of a song at the limit would therefore be cut short when read back. A test should export all user parts at kMaxSmdPartNotes and re-import them under each chord handling, with every note returned.